When the model program that a back end runs is not installed, the user sees the back end's start failure with "No such file or directory" beneath it. That line does not say which file is missing, what provides it, or where the tool looks. Each back end should instead give its own clear "not installed" message.

Today run_model_program calls base::run_subprocess. When that throws base::Error, it rethrows start_failure_message with only the reason (the operating system's error, or the refused argument) as its cause. The commonest cause is a missing binary, and for that case ENOENT alone is a poor message. I will give run_model_program a third parameter, not_installed_message. In the catch block, before the existing rewrap, I check whether a file of argv.front()'s name exists where execvp would look for it. If none does, I throw not_installed_message on its own.

That check needs a helper next to the runner, base::program_exists. It should reuse the PATH walk in plan_lookup rather than copy it, so I split that walk out into a function that returns the name error. The helper tests only for existence (F_OK), not for being executable. So a file that exists but cannot be run still gets the start failure with its reason. Names holding a "/", and names that cannot be looked up at all, need care: a lookup error counts as not existing. Every caller must now pass a not_installed_message, and the header comment needs updating. Tests should pin down three cases: a name absent from PATH gives the not-installed text alone; a present but non-executable file keeps the old message with its cause; and the empty-entry and unset-PATH lookup rules match those of execvp.